Parsing input with many lines is slow because the repeated-line check does a full byte scan at every line, even though most lines differ from the one before. It should reject a non-repeating line almost for free, while still counting true repeats exactly as it does now.

Right now `read_repeated_lines` takes the line length `period` (*p minus `start`) and clamps a limit to `period * count` or the end of the buffer. It then always calls `repeating_bytes` and `whole_lines` over that range, even when the very next line differs. For short lines I want to load the previous line and the current one as single words and compare them once, returning 0 at the first mismatch.

So this file needs a word loader for the first n bytes, with the rest masked to zero. The mask has to keep the low bytes on little-endian and the high bytes on big-endian. The loader is only valid for n from 1 to 8, since n of 0 would shift by 64, and the caller guards it with `period <= 8`. It also reads 8 bytes at both `start` and `*p` whatever n is, so I still need to check that the buffer really has that much readable slack past `end`.

Separately, when the room left is shorter than one line, the caller now returns 0 before scanning. That case probably gave 0 before as well.

Tests should cover:
- lines that differ in their first byte, or only in their last byte at `period` 8;
- identical short lines, which must still be counted in full;
- lines longer than 8 bytes, which skip the quick check;
- a tail shorter than one line.